Two problems show up when the tool meets inputs it did not expect. First, if `auto` starts on a flash part that is still busy from a run that was cut short, the part ignores the status clear and the run goes on as if nothing were wrong. Instead it should wait a bounded time for the part to turn idle. If the part stays busy, it should refuse with "Flash is busy" and write nothing.

Second, command-line arguments are bytes, not always UTF-8. A stray byte or a foreign file name must not stop the JSON report from being written. The report should keep each argument, with the bytes that are not UTF-8 written as \xNN.

Today `RunAuto` reads the JEDEC id and the status register, prints them, and goes straight to the preflight checks. A part still in the middle of an erase or program from an interrupted run ignores the status clear that follows. The rest of the sequence then talks to a device that is not listening. I want the "before" probe to poll until the busy bit drops, within a bound, and to report whether it never did. With that in place, `RunAuto` can refuse with `texts::kFlashBusy` right after printing the id and status line, before `PreflightRefusal`, so the user still sees what was read. The bounded wait matters: an unbounded poll on a wedged part would hang the tool.

The test for this drives the virtual chip. The flash is filled with 0x3C and marked stuck busy, and a transfer hook clears the busy state after a chosen number of transfers. The virtual chip probably needs `SetFlashStuckBusy` and `SetTransferHook` added, which still needs a look. In one case the part goes idle after 60 transfers, and the run must end in "Verifying Success" with exit code 0. In the other the hook never fires, and the run must exit with 2 and "refused: Flash is busy". The first 16 bytes must still be 0x3C when the run fails and must differ when it succeeds. That check pins down that a busy part is never written.

The report problem is probably that nlohmann's dump throws on invalid UTF-8, so one bad argument loses the whole report. The library's own error handlers would either replace the bad bytes with U+FFFD or drop them. Either way the report no longer says which bytes the user actually passed. I would rather sanitize each argument myself before it goes into the JSON. The sanitizer keeps valid sequences as they are and writes every byte of an invalid sequence as \xNN in uppercase hex.

The validator has to be strict, not just check lead and continuation bits. Surrogates encoded in three bytes (ED A0 80) must be rejected, and so must overlong forms such as C0 AF and sequences cut short like E2 82 before ".bin". Each of their bytes is escaped individually. Valid multibyte text such as "café" passes through unchanged. Other places where user bytes reach the report may need the same treatment, and I still need to look for them.

The argument test pins each of these cases, comparing element 4 of "arguments" against the escaped path. The file does not exist, so the run is refused with exit code 2, but the report must still be there. A seeded `std::mt19937` then builds 50 random names from bytes 1–255, with '/' removed, and runs "image info" on each. Every run must exit with 2 and leave a readable report whose verdict is "refused". This tries 50 random byte patterns, each of which must not make the dump throw.